When a fax run ends before the outcomes of its requests come in (it is killed, stopped or times out), the next run cannot tell what happened to those faxes. It may send them a second time or lose track of them. The folder-based fax program should be able to say whether an earlier request was sent, failed with a code, is still waiting, or is unknown. That way only the unknown ones are sent again.

The fax program interface is gaining a pure virtual lookUp(requestNo, faxNumber) that returns a RequestState. The folder-based program has to implement it, or the class stays abstract. Today this class requests, delivers, withdraws and closes. Withdraw just drops the entry from requests_, and followUp does nothing, so nothing answers for a request from a run that already ended. The folder's sender writes its results as files, so the answer can come from those: fax-<n>.done means sent, fax-<n>.failed means failed with its code. If the sidecar is still there, the request is Held when results are awaited and treated as handed over (sent) otherwise. If nothing is there, it is Unknown.

I will put the file reading in a private helper, writtenOutcome, that returns an optional. It gives "" for done, the code for failed, and none when no result is written, so the empty string is a real answer. That needs <optional>. Tests should cover each of the four file states, including a .failed file with its code and the sidecar case both with and without awaiting results.